When a tile's column is ceiling- or floor-shaded with WebAssembly SIMD, rows are taken four at a time. A run whose length is not a multiple of four leaves one to three rows at the end, and those fall back to slower paths: two rows a step, then a single row at the end. Tile runs of four rows or more should be done entirely at four-rows-a-step speed, with no rows left over. The output bytes must stay exactly the same as the scalar reference's, and remainders of one, two and three rows should all be tested.

Today, when `stride == 1`, `drawFlatRunSimd128` loops while `run.to - r >= 4`. Each step shades four rows and stores them as one 32-bit word at `pixel`, then advances `r` and `pixel` by 4. What is left goes through the two-wide loop, which steps `pixel` by `2 * stride`. A last odd row is probably handled by the scalar reference after that. So a seven-row tile run costs one four-row step, one two-row step and one single-row step.

Each row's bytes depend only on its own index: `distance[r]`, `shade[r]` and the texture lookup built from them. That means I can run a full four-row step that overlaps rows already written and still get the same bytes. I set `last = run.to - 4` and clamp `r` to `last` whenever it passes it. The final step then ends exactly at the run's last row, and I return right after it. This avoids a masked partial store and avoids leaving work for the two-wide loop. The condition becomes `stride == 1 && rows >= 4`, because with fewer than four rows `last` would fall before `run.from` and the loads would read outside the run. Those short tile runs, and every run with another stride, keep going through the existing two-wide path.

Because `r` can move backwards, I can no longer advance `pixel` alongside it. The store address has to come from the row itself, `pixel + (r - run.from)`. The loop becomes `for (;; r += 4)` with the clamp at the top and `if (r == last) return;` at the bottom. That covers several cases. A run of exactly four rows has `last == run.from`, so it takes one step and returns. When the length is a multiple of four, `r` lands on `last` without clamping. Otherwise the clamp pulls the final step back by one to three rows. Every load stays inside [r, r+4), so nothing reads past `run.to`.

The test should cover every remainder after four-row steps. The existing runs {20,24}, {37,42} and {10,13} give exact, remainder one and too-short. I am adding {50,56} and {60,67} for remainders of two and three rows, both checked against the reference on ceiling and floor distances.